Two problems with headless scripts. A script saved by an editor that puts a UTF-8 byte order mark at the start fails, because the mark counts as part of the first command. A mark anywhere else should still be an error. Also, a run without a mouse accepts a `click`, yet nothing ever reads the click's button, so the script waits for ever. Such a script should be refused before anything in it runs, with the line named. Move, press and release without a mouse should still just go unseen.

Today the script parser starts reading the text at offset zero. An editor's byte order mark therefore ends up glued to the first command's verb and makes that line unparseable. I want the parser to skip the three mark bytes only when the text begins with them. A mark that comes after a newline should still fail as an unknown command, because it really is junk in the middle of a script. The test feeds "key a / key b" with CRLF endings behind a mark and expects "ab". It also checks that a mark at the start of the second line makes HeadlessFeed fail.

The click case is worse, because the run hangs. Without a pointer, PollPointer reports zeros and no presses. A click's release then never gets consumed, and every command after it sits waiting. I could make click a no-op like move and press. But a script that clicks expects something to happen, so a silent skip would hide the mistake.

I would rather refuse the script at parse time. The parser needs to know whether a pointer exists, so that check wraps ParseCommand. The whole script is rejected, so nothing is queued, and the error names the line, as in line 2 "click 30 40". The old test, which expected a click to be passed over and "z" to follow, changes to match. It now asserts the failure, that no key is queued, and that move and press still leave the state at zero with no presses. Callers of the parser, probably the feed and the program's headless run, must pass the pointer flag through. It is worth checking that they do.